Export jobs read their settings from somewhere other than the settings file the data module actually uses. This is most visible when a custom settings folder is passed in. Exports should follow the same settings file the application loads, so their configuration stays consistent.

The TDM constructor builds m_settingsPath from settingsFolder, falling back to the application directory when it is empty, and joins it with settingsFileName(). It then uses that path for its own configuration. Export code lives in a separate unit. It probably resolves its settings file on its own, so it can point at a different file when TDM is given a custom folder. The simplest fix is for TDM to tell the export unit which file to use at the moment the path is known. So I include ExportJob.h and call setExportSettingsFile(m_settingsPath) right after computing it, before the database connection is set up. This is better than making the export code recompute the path, which would duplicate the folder fallback logic.

I still need to check that ExportJob.h declares setExportSettingsFile. I also need to check how it behaves if an export runs before any TDM exists. Creating TDM more than once would overwrite the value, which seems acceptable. A test should construct TDM with a temporary settings folder and assert that the export settings file equals that folder's settings path. It should also cover the empty-folder case.